The FIDE rating-list reader builds its complaints about a bad header or a bad player line as fixed English strings. Elsewhere the tools are moving their messages onto the project's translation layer, so that a user running in another language gets every message in that language. Messages from this reader would be left untranslated in the middle of an otherwise translated run. The reader's complaints need to go through translation as well: the unrecognised header, too many words or columns, a bad FIDE ID, a bad rating or games count. Their meaning and the values they quote must not change.

Today ReadHeader and ReadPlayerLine return a non-empty string describing what went wrong, and an empty one when all is well. Each message is built by concatenating literal pieces with std::to_string results and Quoted excerpts from the line. There are five such messages. One is the general "expected the header of a FIDE rating list" complaint kept in `expected`. Two are the over-limit complaints, for more than kMostHeaderWords words and for more than kMostColumns columns. One is the FIDE ID complaint, which says "nothing" when the field is empty. The last is the rating or games complaint, which names the column span start+1 to start+value.size().

Concatenation is the obstacle. A translator can't reorder fragments spread across several string literals, and it can't see the whole sentence. The rating and games message is the worst case. It splices "a rating" or "a number of games" into the middle of a shared sentence, and that assumes the grammar of the rest holds in every language. So I'll write each message as a single template with %s placeholders, pass it through platform::Tr, and fill it with platform::Format. That is how the other converted files handle it, such as the list parser's "longer than %s characters" message. For the rating/games case I'll pick between two whole translatable sentences. I won't translate the noun phrase on its own. The word "nothing" also becomes its own Tr call, because it is displayed text. I'll wrap it in std::string so both arms of the conditional have the same type.

Some things stay as they are. The byte-order-mark stripping happens before the message is built, so Quoted(line) still quotes the line without the BOM. The numbers are still formatted with std::to_string before substitution, so the limits and column positions read the same. The literal header example inside the first message ("ID Number  Name ... Fed ...") stays inside the template. Translators will see it, but it describes the file format, and they should probably keep it as is. The embedded quotes and the double space in it must survive.

The file needs the platform/translation.h include. Wherever the message catalogues live, they'll probably need entries for the new source strings, and I should check how they're extracted. The empty-string-means-success contract doesn't change, so callers such as ListParser can keep testing problem.empty().

Tests should pin down that, with no translation active, each message comes out as the English template with its values substituted. For example, an unknown header quotes the offending line, an empty ID field yields "found nothing", and a bad rating names the right columns. If the translation layer lets a test install a catalogue, one case should confirm that a translated template, and a translated "nothing", actually reach the output.